Several of the editor overlay's source files do not match the project's configured code style. A number of lines run past the column limit, and in the timeline strip code a condition and an initializer list are wrapped where they would fit, or are packed differently from how the formatter lays them out. As a result, running the formatter over these files rewrites them. That noise then shows up in unrelated edits and reviews. I want these files brought in line with the formatter's output so that it leaves them untouched, and program behaviour must stay exactly as it is.

Right now the overlay file has a handful of statements that overrun the column limit. These are the signature of `beginPanel` with its defaulted `heading`, the `editorLayout` call in `layoutNow`, the `glBindTexture` call that sets nearest filtering on the font atlas, the `ResizeNS` cursor line in `dragEdges`, the `BeatGrid` selection in `drawPanels`, and the `beginPanel` conditions for the script and findings panels. `drawStrip` goes the other way. Its `beginPanel(...) && notes != nullptr` condition is split over two lines even though it fits on one, and the `StripTransport` brace list is laid out in columns that the formatter would not choose. `drawPanels` also contains a long line, the Insert-key check, that the formatter keeps on one line. So the limit sits somewhere between the lines that get wrapped and the ones that stay, and I should not try to hand-tune against a guessed number.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. Nothing about the logic is wrong. The lines are longer or shaped differently from what the style file asks for, so the formatter rewrites them, and those rewrites show up in unrelated edits.

I will run the configured formatter and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would fix today's diff, but it could easily disagree with the tool on continuation indent or on how arguments get bin-packed, and then the next run would churn the file again. Accepting the tool's choices also covers cases I would not have guessed. One is the `BeatGrid` declaration breaking after `=` instead of inside the conditional. Another is `StripTransport` being repacked into two rows. In the other files, the formatter aligns the mouse-button ternary chain into one case per line.

Because this is a formatting pass, I have to be sure nothing semantic moves. The spots to read carefully are where a condition spans lines, because a line break must not change how `&&` binds with the `beginPanel` call. In `drawStrip`, the `else if (notes == nullptr)` branch still has to follow the same `if`. The order of fields in the `StripTransport` initializer must not shift, because it is positional: play, not-paused, looping, loop start, loop end, grid unit. The default argument on `beginPanel` only moves to a new line, so its callers are unaffected. The temporary texture rebind around the font atlas keeps its order: the previously bound texture is saved, then rebound afterwards.

The same pass belongs in the sibling files that fail the formatter in the same way. These are the edit panel's `selectionLines` signature and its argument `InputText` call, the `indexOf` and `renderFromOrigin` expressions in the glow history code, and the pointer and `drawAgainPaused` lines in the edit session. Doing them together keeps the style consistent and means one clean run instead of several. There may be other files in the tree with the same problem, and I still need to check for those by running the formatter across the project rather than assuming these are all of them.

No behavioural test applies here. What needs to be pinned down is that the formatter's check mode reports no changes for these files, and that the project still builds and its existing tests still pass unchanged. I will also compare the files with all whitespace ignored, before and after, to confirm that only layout moved and no token was added, dropped or reordered.